The results page reads rows straight from a Qt SQL query and treats every column after the id as a displayed result column. This ties the model to one database backend. It also means that when a backend also returns an internal `rowid` column, that column shows up in the results grid. The results page should work with whichever store the connection uses, and bookkeeping columns like `rowid` should stay hidden.

Right now `readPage` calls `query.scan` with a callback over a `QSqlQuery`, and it gets back a `QSqlRecord`. Each row's values come from every column from index 1 up to `record().count()`. Column names come from `record.fieldName`. The integer flag comes from a local `isIntegerType` helper, which only recognises `Int` and `LongLong`. Query is being reworked so `scan` hands out an abstract `Cursor` and returns a `ResultColumns` holding names and integer flags. This code has to follow that change, so the `QSqlField` include and the local helper go away, and the integer decision moves to the store's cursor.

Column selection should not be hard-coded as "skip column 0". Query now has a `shownColumns` function that skips column 0 and any column named `rowid`, ignoring case. I'll use it both for row values and for the page's column and integer lists, so the two always line up. QuestionBankModel does the same.

Inside the row callback I compute the shown indices once, on the first row that actually reaches them. Rows already in `m_added` return before that point. The `read` count and `lastId` still advance for every row, so paging and `atEnd` are unaffected.

A test should check three things. A result with a `rowid` column leaves it out of both headers and values. Header count always matches value count. Integer flags attach to the right columns.